Sizing the columns of a result grid is slow on large results. Every cell's text is measured with the font, one at a time, even though a big result repeats the same names and places row after row. The same string gets measured again and again. I want each distinct text measured only once. The column widths must stay exactly as they are now: the widest title or value plus 15. The cursor must still end up on the first row.

Right now SzerokosciKolumn calls the supplied szerokosc function for every column title. It then calls it again for tekstPola of every row and every field from indeksyPol, taking the maximum plus 15 per column. At the end it moves the dataset back to row 0 when there are rows. Measuring text is the costly part, and the same strings come back constantly, so most of those calls repeat earlier work. Every column uses the same font, so a text's width does not depend on which column it is in. That means one cache for the whole call is enough; it does not need to be split per column. I'll put a local QHash from text to width in front of szerokosc, filled on first lookup. The widths stay identical and only the number of calls drops. The cache lives only for one call, so a font change between calls can't leave stale values. I'm choosing this over a cross-call cache for that reason.

The test should feed rows where the same text appears more than once and record every string passed to the measuring callback. It should check that no string shows up twice. It should check that a unique value is still measured. It should check that the widths still equal the longest text's width plus 15. It should also check that recNo() ends at 0.